The channel picker can only be filled from the application's channels via its own item builder. The new math step editors for MAC and MDC channels need to fill the same kind of combo box and popup menu with items they build themselves. They also need some channel entries in the popup to carry a caption other than the list text. Today a second picker would have to duplicate the filling logic.

TChannelPicker::Fill clears the combo and the popup, then stores the result of ChannelPickerItems(appl, kinds, extraItems) in items_. It walks those items, adding each to the list and building submenus, and every channel action's caption is the item text with '&' doubled. The math editors probably compute their own item lists and want a different menu caption per channel, so the item source and the caption have to be separable from the filling loop. I will split Fill. It keeps its signature and passes ChannelPickerItems to a new FillItems. FillItems takes the items by value, moves them into items_, and optionally takes menuTexts, which are indexed in parallel with the items.

The loop has to become index based so that each channel item can look up its own entry. A caption override applies only when the index is within menuTexts and the string is non-empty. A shorter or empty vector falls back to the item text, so Fill behaves as before. Override captions still get '&' doubled, so they never create accelerators. Headings and other kinds ignore menuTexts. Tests should check three things: Fill yields the same items and captions as before, a non-empty menuTexts entry changes only the popup caption and not the combo text, and short or empty entries fall back.